The database checker always tries to parse every whole record it finds while it walks the chunk chain. Sometimes we only want to check the block structure: chunk links, ownership and the free list. Parsing every record is extra work there, and its complaints are noise. Callers of the database check should be able to run it with record parsing turned on or off, while keeping the same structural checks either way.

Today DatabaseCheck::Run opens the file, reads the header into the report, and if there are any blocks it builds a Checker and calls run(). Inside walkChunks, once a chunk chain is known to be whole, the checker builds a NodeRecord and calls Parse on the data. A parse failure is reported with a message naming the block. Nothing lets the caller skip that step, so a structural-only check is not possible. The simplest hook is the existing `whole` condition. I can gate record parsing behind a boolean that Run takes and passes into the Checker, which keeps it as a member next to blocks_. Every other part of the walk stays as it is: block ownership in owner_, the chunk linking, and walkFree. So the structural findings should be the same in both modes. I prefer a plain constructor argument over a separate checker class or a post-pass, because the parse sits in the middle of the chunk walk and nothing else depends on it.

Run's signature changes, so every caller of DatabaseCheck::Run needs a look, and its declaration in the header has to change too. I haven't decided whether to give the new parameter a default. Tests should pin down two things. With records off, a file whose whole record cannot be parsed must give no parse complaint but still the same structural report. With records on, the parse error still appears as it does today.